The logic for finding the centre of a scroll bar's handle, which a test needs in order to simulate dragging it, lives privately inside the transcript row views tests. The benchmark is gaining long-line cases that scroll through a card's own line boxes, and those cases need the same ability. Make the helper shared, so the test and the benchmark drag scroll bars in the same way instead of each keeping its own copy.

Today this test file has a local sliderCentre(QScrollBar*) that fills in a QStyleOptionSlider from the bar's orientation, range, slider position, value and steps. It then asks the bar's style for the SC_ScrollBarSlider rectangle and returns its centre. It is the only reason the file includes QStyleOptionSlider. The benchmark's new long-line cases (a 5 MB single-line result in the generic and terminal cards, and a 100,000-line diff) probably want to move those boxes' scroll bars the way a user would. Copying the function into the benchmark would leave two versions that could drift apart, so I move it into a small shared header that both include.

The header has to be usable from two separate targets. That means an inline or header-only definition, or a source file linked into both, and the include path has to reach the benchmark's build too; that still needs a look. The QStyleOptionSlider include moves with the function, while QScrollBar stays here because the tests use it directly. I will keep the name and signature so the existing calls in this file do not change. The check is that the drag tests here still pass exactly as before, and that the benchmark really can drag a card's scroll bar through its boxes.